Checking whether a message was marked deleted by the mail program does more work than it should. The quick pass over the header block only asks whether "status:" appears anywhere, so any header with that text inside it, such as X-Spam-Status or a Subject mentioning "status:", sends the message into a full line-by-line walk from the top. Even when a real Status, X-Status or X-Mozilla-Status field exists, everything before it is walked again. Results must stay exactly the same, but such messages should cost less. This matters because every message passes through this check.

Today IsClientDeleted(FullText, Body) first asks HeaderEndFrom where the header block surely ends. If that end is known and HoldsStatusName finds no case-insensitive "status:" anywhere in the block, up to BlockReach, it returns false. Otherwise it calls the one-argument IsClientDeleted, which walks every line from offset 0 to the empty line, tracking the Status, X-Status and X-Mozilla-Status fields. The SIMD scanners (SSE2, and AVX2 chosen at run time) pick candidate places from an 's' with a colon six bytes on and confirm them with NamesStatusAt. That check only compares the word and the colon, so it cannot tell a real field name from the tail of another name or from text inside a value.

The first fix is to tighten the confirmation. A candidate counts only if the name also opens its line: at offset 0 or right after an LF, or preceded by "X-" or "X-Mozilla-" that itself opens the line. I will turn the yes/no answer into an offset, the start of the first such line or a Nowhere sentinel, and call it StatusLineAt. "X-Spam-Status", "AX-Status" and "X-Mozilla-X-Status" then fail, because the prefix before "Status" does not start the line. "Status :" fails on the colon as it does now. I will mark the helper noinline, because the SIMD loops should probably stay small, and in those loops the helper runs only at candidate places.

Returning an offset lets the walk skip ahead. The scanners must then report the earliest match, not any match. Within a block, candidates come out in ascending order through the lowest set bit. The SSE2 tail block is read from the end, over places already tested. Those re-tested places already failed, so no earlier match turns up late. The AVX2 version hands its remainder to the SSE2 one from where it stopped, so order holds across that step too.

I am making the walk itself, now DeletedFrom(Block, At), start at a given line. Lines before the first named field cannot set any seen flag or value. A continuation line there only extends a field that is not tracked. The one thing that can matter is an empty line before that point, because the walk must stop there and never reach the field. So I start at 0 whenever the prefix up to the first field holds an empty line: an LF at the very start, "\r\n" at the start, "\n\n", or "\n\r\n". The prefix ends at a line start, so each of its lines ends with LF, and a lone CR does not end a line for the walk. Checking the prefix also keeps results right if the end from HeaderEndFrom lies later than the real close. When that end is unknown, I walk the whole block from 0 as before. The one-argument IsClientDeleted becomes DeletedFrom from 0, and the helpers move inside the anonymous namespace.

I am not doing an exact header parse in the SIMD pass. That would spread field-name logic into three scanners. The existing walk stays the only authority, and the scan only picks where it begins.

Tests should add decoy names next to the real ones: X-Spam-Status, AX-Status, X-Mozilla-X-Status. They should run with every line-ending mix already in the randomized test, including "\r" alone, "\n\r\n" and "\n\r". Values that contain " x: Status: D" must not count, and a field placed after the empty line must not count either.